When a command writes a new table or index file, the tool has to tell whether the target is the same file as one already in use. Today that check only works for files that already exist. Two spellings of a file that does not exist yet, such as a path with "sub/.." in it or a path through a linked directory, are treated as different files. The helpers around a table's companion files also need to behave predictably and be covered by tests:
- finding the memo and index files that share the table's name, whatever their case;
- naming a copy's index files;
- placing relative names the user types;
- adding a default extension;
- round-tripping non-ASCII paths.

The present rule, as far as I can tell from how the problem shows up, compares canonical paths. QFileInfo::canonicalFilePath returns an empty string for a file that does not exist. So a canonical-only comparison cannot identify a file that does not exist yet, and the rule calls "real/new.cdx" and "link/new.cdx" different even when "link" points to "real". That matters just where it hurts most: writing a copy or a new index over something the table already holds open.

I want one normal form per name, computed in three steps:
- If the file exists, use its canonical path, which resolves a symlinked file to its target.
- Otherwise, if the parent directory exists, use that directory's canonical path plus the file name, cleaned.
- Otherwise, use QDir::cleanPath of the absolute path.

SameFile then compares the two forms and returns false if either argument is empty, so two empty names never count as the same file.

I considered cleanPath alone and rejected it, because it ignores symlinks. Comparing inode numbers needs the file to exist. The layered form handles both cases with plain Qt calls. It does not resolve a missing file whose whole directory chain is missing, but cleaning the path still catches the "sub/.." spelling there.

Next to this I am gathering the companion-file helpers the commands need:
- **FilesNamedLike** lists the files in the table's directory whose complete base name matches the table's and whose suffix is in a given list, both compared case-insensitively. "SALES.fpt" belongs to "Sales.DBF", but "salesx.cdx" and "sales.bak" do not belong to "sales.dbf".
- **IndexFileForCopy** puts the copy's index in the copy's directory. An index whose name starts with the table's name gets that prefix replaced by the copy's name, so "salesby" becomes "copyby". Any other name gets the copy's name and an underscore in front. The extension keeps its original case.
- **InTableDirectory** keeps an absolute answer as typed, only cleaned. A relative answer is resolved against the directory, which also normalises "x/../".
- **WithDefaultExtension** looks for a dot only in the file name, so "/a.b/name" still gets ".dbf".
- **Path8 and FromPath8** go through QFile::encodeName and decodeName, so the engine gets the file system's bytes.

The header needs the new declarations and the std::string include, and the source needs QDir. The command code that currently does its own canonical comparison or companion-file scanning probably should switch to these helpers. That still needs a look, one call site at a time.

The tests should build real files in a temporary directory, including a directory symlink and a file symlink. They should then pin down these cases:
- Existing files match across "./" and across a file link.
- Different or missing files do not match.
- Empty names do not match.
- A new file matches itself under "sub/.." and through the linked directory, and not a sibling name.

For the companion files, the tests should check:
- Case-mixed names are found and near-miss names are excluded. The result should be sorted before comparing.
- All three naming cases of IndexFileForCopy.
- Both branches of InTableDirectory and WithDefaultExtension.
- A Cyrillic path survives the round trip through Path8 and FromPath8 unchanged.